Everything that describes the report form is scattered as loose constants: the form identifier, the code template and the report title live as standalone values in the report model. The check sets walk hard-coded section ranges, 1 to 59 for within-section checks and 6 to 54 for free-row checks. The form's description should come from one place that the checks, outputs, restore path, tests and benchmarks all read. Then a form's identity and its section layout are defined once and cannot drift apart, and a later form definition can replace the built-in one cleanly.

Right now the benchmark file passes `report::FormID` to every call that needs the form: `Snapshot::load`, `CheckSets::load`, `checkWithinSection`, `checkAcrossSections`, `checkFreeRows` and `ControlRun`. It does this in the organisation benchmarks, the shipped-sample ones and the read-versus-control floor comparisons. Other places read the same loose constants too. Output settings use `report::FormID` and `report::CodeTemplateValue`, the update-check messages use `report::ReportTitle`, and `CheckSets` carries its own section bounds as literal comparisons. Nothing ties those values together as the description of one form.

I'm gathering them behind a form description that `model/Form.h` exposes, reached through `form::builtIn()`. It carries `id`, `codeTemplate()`, `reportTitle()`, and the lists `withinSections` and `freeRowSections`. In `CheckSets::checkOrganisation` the loops run over those lists. `checkWithinSection` and `checkFreeRows` now reject any section the lists don't contain, using a small `walks` helper, where they used to test numeric bounds. That is the behavioural part of the change. The benchmark and test edits are mostly mechanical swaps of the identifier.

I could have kept `report::FormID` as an alias that points at the built-in form, which would touch fewer call sites. But then there would be two ways to spell the same thing, and the point of having one source would weaken. Every caller in tests, benchmarks and the restore and output paths therefore reads `form::builtIn().id`. Each of those files needs the new include. Whether `model/Report.h` still exports the old names after this needs a look. The includes stay in these files, probably because other things in them are still used.

The benchmark helpers `withinSet` and `dictionarySet` still loop 1..59 and 6..54 themselves, then call into `CheckSets`. That still works, because `CheckSets` filters sections through the lists, so a number outside the lists is simply skipped. It does mean the benchmark measures a fixed numeric range rather than whatever the form lists. If the lists ever differ from these ranges, the benchmark would quietly stop matching `checkOrganisation`. Iterating the form's lists there would be more faithful, and that is worth weighing. For now I only replace the form identifier so the timings stay comparable.

There are a few edge cases. `walks` is a linear search over a vector. That is fine for about sixty sections, but it runs on every section call inside the timed loops, so the benchmarks will show whether it matters. The lists have to be ordered to match the old iteration order, because findings are written in that order. Whether `builtIn()` returns a reference to static data, so that calling it repeatedly in hot loops stays cheap, also still needs a check.

Tests should pin down three things. First, `checkOrganisation` produces the same findings as before over the filled organisation and the shipped sample. Second, a section outside `withinSections` or `freeRowSections` is ignored by the single-section entry points. Third, the output settings and the update-check messages still carry the same identifier, code template and title text as the old constants.